A list holding every record in order still writes a four-byte tag for each line into its chunk, even though those tags just count up by one from the chunk's first line. That costs a write per line and touches the whole tag area of every chunk, so its pages become resident for no information. Such chunks should keep their tags implied by the first tag and the line's position. They should spell the tags out, in four bytes or eight, only when a line breaks the run. What tag() returns for every line must not change.

Today a chunk of PackedLines is its lines' Entry records followed by their tags. The tags take four bytes each, or eight once wideTags is set. store() writes every line's tag at slot(size_). When a tag first needs more than 32 bits, it builds a chunk with eight-byte room, copies the entries and widens the tags already there. tag() reads one array or the other. The chunk buffer is not zeroed, and the header comment says every chunk asks for the same memory so a later list enters no page of it afresh. So a tag area that is never written probably never gets its pages entered. For the common list of every record, with tags 0, 1, 2 and so on, those writes store nothing that the line number does not already give.

I want three states for a chunk instead of the flag: Counting, Narrow and Wide, plus the tag of the chunk's first line. A new chunk starts Counting with first set to the tag it opens with. While each tag equals first plus the slot, store() writes no tag, and tag() returns first plus the slot. I do the sum in quint64 so that it wraps rather than overflows, and use the same arithmetic on both sides. I considered keeping the bool and adding a separate "counting" flag. An enum says more plainly that exactly one form holds. It also lets tag() switch on it, with Wide as the fall-through.

When a tag breaks the run, the chunk has to leave Counting, and the question is whether four bytes are enough. The new tag may be wide. So may one of the counted ones, because first plus i can pass the qint32 range inside a chunk even if first did not. I therefore check every counted tag below `at`, stopping at the first one that needs eight bytes. Then one helper, spellTags, writes out the first `lines` tags from whichever form the chunk had. Narrow fits in the buffer that exists, so it is filled in place. Wide needs a larger buffer, so the entries are copied and the old tags, counted or four-byte, are rewritten as qint64. The existing Narrow-to-Wide widening becomes the same call. After that, store() writes the tag only in Narrow or Wide. I also take slot(size_) once into `at` instead of computing it five times.

An edge case is the first line of a chunk, at slot 0. It always matches first plus 0 when the chunk is new, so it stays Counting. When the chunk already exists, the push does not happen and first and tags keep their old values. If such a reused chunk is still Counting with a stale first, the mismatch path spells zero lines and goes on correctly. But clear and any other reuse path probably should reset first and tags, and that needs a look. Negative tags and tags near the 64-bit ends work through the same narrow test and the wrapping sum.

bytes() has to stop reading wideTags. A Counting chunk still owns a buffer sized for four-byte tags, so it counts as Narrow and only Wide counts eight. The declarations change with it: tag() in the header, the Chunk struct, and the declaration of spellTags as a static member. Anything else in the project that reads wideTags or writes tags straight into a chunk must move to the new states, and I should search for it.

A test should cover these cases, and in each one read back every tag() and compare it with what was appended:
- a list of consecutive tags filling several chunks;
- a run broken partway through a chunk, to Narrow;
- a counting chunk whose first tag sits just under the qint32 limit so that the counted tags cross it, broken afterwards;
- a run broken by a tag beyond 32 bits;
- a chunk that is already Narrow going Wide;
- a new chunk starting a fresh count after a broken one.